The window's focus keys are fixed. Tab and Shift+Tab move between stops, and the arrows move inside a focus group. An application that needs Tab or the arrows for itself, or wants other keys to move focus, cannot change this. Applications should be able to choose their own focus keys, with the usual keys as the default.

Today FrameDriver::handle_focus_key hardcodes the keys. It takes a pressed key with no Ctrl, Alt or Meta. Tab goes to next_stop, reversed under Shift. An arrow without Shift goes to move_in_group. So the binding and the movement are bound together. I want the driver to ask a replaceable function which move a key asks for, and then carry the move out. The focus module gets a small enum FocusMove with Next, Previous and InGroup. It also gets standard_focus_move, which keeps exactly the current rules: any of Ctrl, Alt or Meta means no move, Tab picks Next or Previous by Shift, and an unshifted arrow is InGroup. The driver uses that function when set_focus_keys is given an empty function.

InGroup still needs an arrow for a direction. If a custom mapping returns InGroup for a non-arrow key, the driver declines it, and the key goes to the tree. When there is no group member in that direction, the key also goes to the tree, so lists still scroll. A test should check three things. A custom mapping stops Tab from moving the focus. The custom key moves the focus and makes it visible. Resetting to an empty function brings Tab back.